Each directory search parses its mask into a fresh tool path, so every part's string is allocated again, even when one tree walk runs many searches in a row on similar masks. The memory used for one search's path parts should be reused by the next. Parsing must still give exactly the same parts, absolute flag and accept/reject result as today.

PARSE_TOOL_PATH starts by assigning a default ToolPath to out. That throws away the parts vector and every string in it. It then reserves room and emplaces a new string for each non-empty run between separators. FINDFIRST creates a new SearchState whose path starts empty anyway, so nothing survives between searches. I want the parser to write over parts already in place: assign into existing strings where they exist, emplace only past the current size, then resize to the final count so stale trailing parts from a longer earlier path are dropped. absolute has to be reset explicitly. A rejected mask (embedded NUL, drive colon, or two leading separators) must clear parts, because it no longer starts from an empty object. On the search side, the state's destructor should move its path into a thread-local spare, and FINDFIRST should take that spare before parsing. Searches on a thread follow one another, so a single slot is enough and a pool would be overkill.

Tests should parse a long path and then a shorter one into the same ToolPath and check the exact parts. They should also check that an absolute path followed by a relative one resets the flag, and that a rejected mask after a good one returns false with empty parts.